The project has several hand-written copies of the same "write the whole buffer, retry on EINTR" loop: in the write-behind thread, the output buffer, the console and the VTK writer. They differ subtly in how they report errors and count progress. One shared helper should replace them so that behaviour stays consistent and any fix lands in one place.

In WriteBehind::write the loop calls ::write repeatedly and skips EINTR. On any other error it takes the mutex and, unless `failed_` is already set, records the failed stream, the errno and each stream's `keep` from `job.given`, then returns. After every successful partial write it takes the mutex again just to add to `s.written`. The other copies of the loop do the same job with their own quirks. I want all of them to call a shared `writeFully(fd, data, size, &error)` that returns how many bytes reached the file and sets the error. Here that means one call, then one locked section. That section adds `done` to `s.written` and, if `done < size`, records the failure only when `failed_` is not already set.

This changes one thing. `s.written` now catches up once at the end rather than after each chunk, so a reader holding the mutex will not see partial progress mid-job. That is probably fine, but I should check which code reads `written` concurrently. On failure, the bytes that did get out are still counted, as before. An empty job goes through cleanly. Tests should cover a short write followed by an error, and EINTR retry, through both WriteBehind and OutputBuffer.